Checking whether a contiguous buffer holds a single value is slower than it needs to be. A parameter that is moving usually differs by its second frame, yet the check still does full work. Contiguous buffers should answer early, with results unchanged.

Today `holds_one_value` returns true for stride 0 and false for zero frames. Otherwise it bit-casts `data_[0]` to an unsigned integer of the same width and accumulates a `differs` mask over the frames. That accumulation probably walks every frame before deciding. For stride 1 the data is contiguous, so I can compare the buffer against itself shifted by one element: `std::memcmp(data_, data_ + 1, (frames - 1) * sizeof(T))`. It is zero exactly when every element has the same bytes as its successor, which means all frames are bitwise equal. It matches the existing semantics, which are bitwise rather than floating-point equality. memcmp stops at the first differing byte, so a moving parameter is rejected almost at once. It only reads, so the overlapping ranges are fine. It needs `<cstring>`.

With one frame the length is zero and memcmp returns 0, which gives true as it should. Other strides keep the existing path. Tests should cover a constant contiguous buffer (true) and a single frame (true). They should also cover a buffer that differs at the second frame and one that differs only at the last frame, both false. +0.0 against -0.0 should be false, keeping the bitwise meaning. Strided buffers should still give the same answers.